The stress tests for sorvit miss several things that can go wrong. Nothing checks that readers succeed while writers are busy, that writes survive something deleting the bank's lock file mid-run, or that a writer facing a held lock gives up in bounded time with a clear one-line error instead of hanging or quitting after a fixed number of tries. Killed writers may leave temporary files behind. Nothing pins down the modes of new files and folders under a restrictive umask. A FIFO bank, a read-only bank, a symlinked lock file and an oversized bank are untested.

Today the concurrency test forks eight writers doing eight writes each and then checks the values through the tool's own dump. Nothing reads while the writers work, and nothing interferes with the lock. On the write side, bank_store_word retries store_once up to 100 times. How long a writer waits therefore depends on how fast the failed attempts run, not on a time limit. I want the writer to wait against a deadline of BANK_LOCK_WAIT_SECONDS on a monotonic clock. For that, now_seconds moves out of the anonymous namespace and is declared in the shared header. In writer_lock::acquire I also simplify the flock branch: a lock that is taken but no longer still_held is released and retried, and any error other than EWOULDBLOCK or EINTR is reported.

I'm widening the main test so it stresses more. It runs 8 writers with 50 writes each, two readers running the plain dump in a loop, and a process that unlinks bank.lock every millisecond, the way an age-based /tmp cleaner might. With 400 locations I need a card with eeprom_words of 512. The values 0x10000 times (p+1) plus loc need 32-bit words, so I build the bank from cli_card with those settings. A reader that fails writes a marker file, and the test expects that file to be empty. I check the result by parsing the first card's data lines straight from the bank text, not through the tool. That way the check doesn't depend on sorvit's own output, and I can count lost values and print the count.

A separate test pins down the waiting rules. The test holds flock on the lock file itself. A read must still succeed in under 2 seconds. A write must fail with status 255 and the exact message saying it gave up after waiting 5 s for the lock. It must take at least 5 and under 8 seconds, and leave the bank byte-for-byte unchanged.

For the kill test, I make the kill count come from SORVIT_STRESS_KILLS with a default of 40 so longer runs are possible. The old check packed the round number into bits 8–15 and masked with 0xFFFF00FF, which breaks once the round passes 255. So the round becomes everything above the low byte, compared against kill_round. Afterwards I record how many files sit beside the bank and its lock. One more successful write must leave none, which means the next writer removes the temporaries that killed writers left behind.

The modes test runs with umask 027, HOME set to a temporary directory, a relative XDG_STATE_HOME, and no bank variable. It expects .local and the velqor2-sim state folder at 0700, and the bank and bank.lock at 0640. A bank named through VELQOR2_SIM_BANK gets its folder at 0750. No "relative" directory may appear, because a relative XDG_STATE_HOME must be ignored.

The hostile-environment table gets four new cases, each with its exact one-line message. The first is a FIFO as the bank, with an alarm so that a blocking open fails the test instead of hanging it. The others are a bank chmod'ed to 0444, a lock file planted as a symlink, and a bank of 65 cards of 65536 words that exceeds the 4194304-word limit at line 321. Because of the FIFO case, the loop's before/after comparison can't simply read the bank. It treats a non-regular file as the fixed string "not a file", so the test never opens the FIFO itself.